When the main window loads the app's content, it currently takes its title from that content widget and has no icon of its own. Worse, it re-applies its full geometry, which stops the window manager from placing the window. The window can also be shrunk below the content's minimum size. The window should always be titled "Norvalia", carry a proper multi-size icon, and be placed by the window manager. It should keep its size and respect the content's minimum size where it fits.

Right now the constructor does nothing beyond the base class. `awakeFromNib` loads the library, resolves `norvalia_main`, and then handles the returned widget inline. It saves `geometry()`, calls `setCentralWidget`, copies the content's `windowTitle()`, and calls `setGeometry` with the saved rectangle. The intent of that last call is to keep the window's size once the central widget is installed. But calling `setGeometry` before the window is shown also sets a position. Qt then treats the window as placed by the program, so the window manager leaves it where it was put instead of positioning it. The title also depends on whatever the plugin happens to set, and there is no window icon at all.

I'll set the title and icon once in the constructor. I'll build the icon from PNGs at 16, 32, 48, 128 and 256 pixels, so each platform can pick a suitable size. Those images have to exist in a Qt resource file, and the header needs the new declarations, so both still need a look. I'll move the content installation into its own member. It saves only `size()` and restores it with `resize`, which leaves placement to the window manager. While I'm there, I'll derive a minimum size from the content: its `minimumSizeHint` expanded to its `minimumSize`. I'll bound that by the current size so the minimum never forces the window to grow. An invalid hint is still covered, because expanding it to `minimumSize` yields a usable value. A test should check several things after installing a widget. The size should be unchanged and the window should not be marked as moved. The title should be "Norvalia" and the icon should be non-null. The minimum size should never exceed the window's size.